When an update step fails without recording a reason, the final failure box and status line say only "Failed to update", with nothing after it. Take a self-update download that fails its digest check: the player never learns what went wrong. Before the step fails, the status line already carries that step's own failure text, such as "Failed to Download "Patcher"". That text should become the recorded reason and appear after the final failure message, so every failure explains itself.

Today ShowFailure reads app.failureCause() and, when it holds something, writes "%s: " plus the escaped cause beside the failure message. An empty cause gives a blank status suffix. Some steps don't set a cause. Instead they put their own message on the status line: message 13 for a failed download, 19, or 26 through 29 for the ini, manager, CRC and folder failures. ShowFailure then overwrites that text, so the only explanation is lost. I can fill the gap centrally in ShowFailure instead of hunting down each step. When the cause is empty and app.statusMessageId() is one of those failure ids, I rebuild the visible text with ComposeStatusText from statusFormat() and the id. I also store it through SetFailureCause, so anything that reads the cause later agrees with the screen.

The id set belongs in one small predicate with a comment naming the texts, because a bare range check is opaque. A cause that was already recorded still wins. Ordinary progress messages must never be mistaken for a reason. I'll also fold the nested ternary for 33/63/36 onto one line while I'm in the function. The test should drive the self-update whose digest mismatches. It should check two things: the failure cause equals "\"Patcher\" " followed by message 13, and the status text is message 36, then ": ", then that cause.